When the window manager ends, the program's window that last had the keyboard is supposed to take it back, because otherwise the keyboard sits on the root and SDL passes over its keys. With metacity this fails: the keyboard falls to the root only after the manager's mark has gone, so the program's keys stay dead. There is also the opposite fault. If the keyboard had gone to another program's window and the manager then ends, that program's keyboard also falls to the root, and we must not take it. The program should reclaim the keyboard in the first case and leave it alone in the second.

Today the SDL_SYSWMEVENT branch compares HasWindowManager before and after m_desktop->Handle. When a manager is seen to end, it calls ManagerEnded. That function focuses m_hadKeyboard only if the window still exists and X11KeyboardFellBack finds the focus on None, PointerRoot or the root. The check runs exactly once, at the moment the manager's mark goes. Metacity still holds the keyboard on a window of its own at that moment, so the check fails. When the focus really does drop to the root a little later, nothing looks again. The "unless another program's window has it" guard is also only a snapshot taken at that one instant. If another client had the keyboard and it then fell to the root along with the manager, we would grab it.

I want to react to the fall itself. The root's FocusIn, which the desktop already selects, gets read as a new kKeyboardFell kind. I skip the NotifyVirtual and NotifyNonlinearVirtual details, because the root also hears those when focus only passes down to a child. The event filter has to keep these events (return 1), or the main loop never sees them. On kKeyboardFell, or when a manager ends, I call a renamed TakeKeyboardBack. It now also requires that no manager runs, so an ordinary fall while a manager is alive is left to that manager. Polling after the manager ends would be the other option, but it would be fragile and its timing would be guesswork.

For the other-program case, I forget m_hadKeyboard when our window loses focus to another client's window. On SDL_WINDOWEVENT_FOCUS_LOST I query the focus. If it has not fallen back and sits on a client other than the manager, the keyboard went elsewhere. The client is compared through the bits above display->resource_mask against ManagerWindow, which is 0 when no manager runs. This matters because metacity holding focus on its own window must not count as "elsewhere". KeyboardLeft needs a guard against a null m_desktop. TakeKeyboardBack is reached only inside the m_desktop branch. The comment on m_hadKeyboard should describe the new meaning.

Tests should cover several cases. When a manager ends while holding focus on its own window, the program's window gets the keyboard once the root's FocusIn arrives. When focus went to another client before the manager ends, no refocus happens. A virtual FocusIn on the root does nothing. A fall while a manager still runs does nothing.